When the server's certificate fails verification, the app treats the failure as if the server had answered with an error. The connection state is never told the service is unusable, the unreachable count does not rise, and a sign-in just shows the generic failure. The user needs to be told plainly that a secure connection could not be made because the certificate is invalid. This case should not read as a network outage.

Right now ReportReachability and HTTPMgr::Probe only treat a result as "service not usable" when ClassifyTransferFailure returns Network. Everything else counts as the server having replied. Certificate errors such as CURLE_PEER_FAILED_VERIFICATION currently fall to the default Refused case. So a server we never trusted enough to send anything to still counts as reached. Probe returns true for it, the state is not marked unreachable, and RequestFailureCount::CountUnreachable is never called. I'm giving these codes their own Untrusted classification rather than folding them into Network, because DescribeNetworkFailure would then tell the user to check their network, and that is the wrong advice. Instead, both places treat Untrusted as unusable. The reason given is a fixed untrusted-server text instead of the network description. ReportReachability still counts it toward the unreachable count, so existing logic that keys off that count keeps working. Aborted-by-callback still returns early and learns nothing.

Other code has to follow. The sign-in failure text should check whether the state's reason is the untrusted text and show that, without calling ProbeNow, since probing again won't fix a certificate. Any other callers that switch on TransferFailure probably need a look for the new value, including retry decisions. Tests should pin these down: Probe returns false with the untrusted reason for a verification failure, ReportReachability counts it and sets the state's reason to that text, and network failures still use DescribeNetworkFailure.